The data-table print misbehaves when there is nothing sensible to print. With an empty table, or a print range that selects none of the table's labels, it still opens a print job and sends blank output. A start row or column below 1 is accepted and places labels off the sheet. When a cell holds a bad value, such as an empty top caption size, the user gets only a bare conversion error with no clue where it is. The print should refuse such cases up front with a clear message, and each cell error should name its data row and column.

Today `PrintDataTable` calls `run.BeginJob()` before it looks at the range, the column count or the start fields. The label walk is a hand-rolled loop over `R`, `S`, `d` and a `rounds` bound with a `lastRow` flag, and each row is read cell by cell while drawing. Three problems follow. First, an empty table, or a range that selects nothing, still produces a job: the loop ends at once or skips every label, but the job has already started. Second, `spinStart` and `SpinCol` are reduced by one and used unchecked, so a value of 0 gives a negative sheet row or column. Third, `SizeOr` calls `StrToInt`, which throws "'' is not a valid integer value." from deep inside the drawing code. Nothing in that message says which row or column the user should fix.

The order of labels, pages and data rows needs to be decided in one place so I can walk it twice. The first walk happens before any job and only asks whether some label falls inside the range. The second walk does the printing. I'll pull the walk into a placement object built from the columns, the sheet rows, the two start fields, `rowCount` and an "ended" predicate. For each label it yields the data row, the sheet column and row, the label number, and whether a new page comes first. The predicate treats a row before 1 or past the table as the end of the data, and otherwise asks whether the row's type cell ends the data. That keeps the old rule that a row beyond the table reads as empty. I could instead patch guards into the existing loop. But then the pre-check would have to repeat its page and `lastRow` rules, and the two copies would drift apart.

The pre-check tells its two failures apart. If nothing is placed at all, the message says the table holds no label. If labels are placed but none is selected, the message blames the print range. Either way the function returns without creating the barcode or touching the printer. The start-field check and the zero-column `EDivByZero` also move ahead of the job, so a bad setting never opens one.

For the cells, I'll parse a row into a settings struct through a helper that is told the data row number, probably so that its conversion errors can name the row and column. The type, rotation, ratio and zoom mapping, and the "Arial" and size defaults, then live with that parsing rather than in `TypeOfName`, `RotationOf` and `SizeOr` here. The drawing calls that use a cell's value, such as the top and bottom captions, the barcode caption, the font and the add-on, get wrapped in a `ForCell(d, col, …)` helper. Any failure in those calls then carries its row and column too. `ConfigureFromRow` takes the parsed settings and the row number instead of the raw strings. Rows are still parsed only when their label is selected, as before.

Edge cases: a start column past 1 on the first sheet row, a table whose data ends exactly at a page boundary (no trailing page), and cancelling, which still breaks the loop after the current label. `PrintCancelled()` is now checked once per yielded label, which matches the old per-position check.

Tests should pin several things. The existing empty-font-size case must now report "Data row 1, column \"TCap Font Size\": ..." and leave the printer idle. The paging case for an empty table (0 rows giving one page) no longer holds and has to go. The messages for an empty table, for a range that selects none, and for a start value below 1 all need coverage, each with no job started. Paging for two-by-two sheets and the start-row and start-column behaviour must stay as they are.